Connection-point containers in our COM layer cannot enumerate their connection points. EnumConnectionPoints takes no arguments and every implementation (the OPC simulator's server and group, plus the test source) returns E_NOTIMPL. A client that wants to discover which outgoing interfaces an object supports must already know the IID and call FindConnectionPoint. We want EnumConnectionPoints to return a real enumerator over the object's current connection points, with the usual Next/Skip/Reset/Clone behaviour. A server that has shut down should still refuse the call, as it refuses everything else. Separately, the interface IDs in this header should be written as readable GUID text.

Today IConnectionPointContainer declares EnumConnectionPoints with no parameters, and its comment says it returns E_NOTIMPL because nobody enumerates. The signature has nowhere to put a result, so the method cannot be implemented properly until the interface changes. I will give it an out-parameter, a ComPtr to an enumerator interface, in the same style as FindConnectionPoint's ComPtr out-reference.

That needs an IEnumConnectionPoints interface. It takes the standard IID, B196B285, which sits between the container and the point in the same family. It also needs a forward declaration above the container, because the container names it before it is defined. The header already has a TVectorEnumerator template that backs TEnumString and TEnumGUID. I will give the new interface the same Next/Skip/Reset/Clone shape, with Next appending to a std::vector of ComPtr<IConnectionPoint>. Then a TEnumConnectionPoints alias over ComPtr<IConnectionPoint> is all the implementation needs. Writing a dedicated enumerator class would duplicate the position and clone logic the template already handles. The template copies its vector, so the enumerator is a snapshot of the points "as they are now", and the comment should say that. Holding ComPtrs keeps each point alive while the enumerator exists. That matters because points belong to their container and get detached in its destructor. A client could still hold a detached point, but that is the same situation FindConnectionPoint already creates.

The implementers each have exactly one point. The simulator server has its shutdown point and the group has its data-callback point. Each should reset the out-parameter first and then run its usual Enter() guard, so a shut-down server returns its failure code (RPC_E_DISCONNECTED in the shutdown test) instead of handing out an enumerator. After that each builds a one-element enumerator and returns S_OK. The TSource in the connection-point tests gets the same treatment, without a guard.

While editing these IIDs, I will switch them from brace-initialised numeric fields to GUIDFromText with the registry-style string. That is much easier to check against published values. The OPC header's GUIDs move the same way. I need to be sure GUIDFromText is constexpr and reachable from this header, and I need to transcribe each value carefully, because a single wrong digit here would silently break QueryInterface.

Tests should pin down several things. Next(2) on a one-point container returns S_FALSE with exactly one element. A further Next returns S_FALSE and adds nothing. A clone taken before iterating keeps its own position and still yields the point with S_OK. The enumerated point is the same object that FindConnectionPoint returns for the right IID: IOPCShutdown for the server and IOPCDataCallback for the group. Advising a sink through the enumerated point and firing delivers the call, which proves it is the live point and not a copy. The shutdown test should also check that enumeration fails with RPC_E_DISCONNECTED after shutdown.

Other implementers of IConnectionPointContainer, if any exist, stop compiling until they take the new signature. That is desirable, but I will search for every override.